Moving between pages or students without typing anything sometimes marks the data as modified. This happens when a free-text field, as held in the record, carries zero bytes after its text. Only a real edit of the visible text should count as a change.

In `Storer::Free` I build the stored text with `FreeTextStored(shown, array_size - 1)` and set `changed` whenever it differs from `field`. The field is a `std::string` that probably comes from a fixed char array, so it can hold a zero terminator followed by leftover bytes. The text from the edit box never has those bytes. The comparison then reports a difference even though the user sees the same text, and the step counts it as a change. I compare against the part of the field before the first zero byte instead. If there is no zero, `find` returns npos and `substr` yields the whole string, so fields that are already clean behave as before. The field is still overwritten with `text`, so once stored it no longer carries stray bytes. I could clean the fields when records are read, but that is wider and still needs a look at the loading code.

A test should cover three cases. A field like "abc", a zero byte, then junk, with "abc" shown, must not be a change. A zero byte at position 0 with an empty box must not be a change either. Different visible text must still set `changed`. I also reflow a few long declarations and comments in this and related headers, including `IsNothingChosen` and `SelectStudent`, to the shared line width. That reflow does not change behaviour.